The accounting inconsistency viewer shows the list of inconsistencies on screen, but it cannot print them. Its "&Imprime" toolbar button exists and is hidden, so users who need a paper or PDF record of the problems found while posting have no way to produce one. The button should appear, open the print dialog, and print a report. The report should carry the company and the accounting period in its header, followed by every inconsistency with its full description, wrapping rather than cut short. If the user cancels the dialog, nothing should print, and the window should stay open on the same row.

Right now the constructor adds B_Imprime to Panel_ToolBar next to B_Sair and then hides it, with a comment saying printing waits for the window's report. sEmpresaContabil and sPeriodoContabil are already filled in for the report header. The period is today's server date twice, joined by " a ". So the data is ready. What's missing is a report object and a handler for the button. The fix is to build the report, show the button, and connect its triggered signal to a B_ImprimeClick slot.

For the report I'll use framework::TF_Relatorio_Default5, the standard base that brings the company logo and a title label (QRLabel1). Its logo comes from a callback, so I pass a lambda that captures conn and calls LogotipoDaEmpresa. I hold the report in a std::unique_ptr member, QuickRep_Inconsistencia. The header therefore forward-declares the class and report::Element and includes <memory>. The dataset is Q_Inconsistencia. I could hand-draw pages with QPainter, but that would skip the shared page layout, logo and print dialog handling. Building on the default report keeps this consistent with the other windows.

Layout: a ColumnHeader band named QRBandCabecalho. It holds the company label, the period label, a bold title label for each column, and a rule at the bottom. Using a column header instead of a title band means these repeat on every page. The detail band holds five fixed-width data texts: CODIGO_EMPRESA right-aligned, then DATA, CHAVE, ESPECIE and DOCUMENTO. DESCRICAO_ERRO is a data memo from 117 mm to the body width, so a long description grows the band instead of being cut off. A small table of field, left, width and alignment drives both the detail cells and the header titles, so the two stay lined up. Each header title takes its field name as its element name, which lets me find it later.

The texts need care. Titles have to follow the current language, but the report is built once in the constructor. So buildReport leaves the labels empty and QuickRepBeforePrint fills them with tr() strings just before printing. That covers the report title, QRLabel1, "Empresa:" plus sEmpresaContabil, "Período:" plus sPeriodoContabil, and each column title found through bandByName and element(). The same method is public, so the screenshot tool can render the report in each language without clicking the button. B_ImprimeClick wraps QuickRepBeforePrint and print(this) in ui::guarded, so a failure surfaces as a message and the window does not come down.

Edge cases. A cancelled print dialog must print nothing. Printing must not move the grid's current row, because the report walks the same Q_Inconsistencia. I expect the report's printing to restore the position, but the test should check it. A long description must wrap across lines and, if needed, across pages, not be truncated.

The existing test asserting the button is hidden has to flip: the button is now visible and labelled "&Imprime". A new test should insert a company, set it as the session's empresa, add forty inconsistencies, and put the query on row 3. It then clicks the button through a scoped print dialog handler that writes a PDF. It should check the dialog was asked exactly once, the window is still visible, and the row is still 3. In the PDF text it should find "Empresa:" with the company name, "Período:" with sPeriodoContabil, the title, and every short and long description in full.